The header viewer shows a SEG-Y file's headers but offers no way to see its traces as a seismic section. A section view also cannot hand a trace back to the header viewer to inspect. Users want to open a section view of the file they are looking at. They also want to jump from a section view to a given trace's headers, in a new header viewer or in the one already open, so that moving between the picture and the numbers is quick.

Today the header form has only ShowFile, which records the path and runs exec(). FormShow loads that file and leaves the view on trace 1. Nothing above the pages except LayoutLabel, so I'll put a "Section" button beside it in a horizontal row. Its click opens a section view of fileName_, but only when a file is actually loaded (file_ non-null). The reverse direction needs a ShowFileAt(path, trace). When the form is not visible it stores the trace in a new initialTrace_ and calls exec(). FormShow then goes to that trace and switches to the trace page, but only if LoadFile succeeds and the trace is above 1. ShowFile must reset initialTrace_ to 1, and FormShow resets it afterwards so a stale value never leaks into a later open.

The tricky case is a section view opened from a modal header viewer that then asks to show a trace. Calling exec() again on the visible dialog would be wrong. So when the form is visible, I reopen the file only if the path differs or nothing is loaded, then GoToTrace, select the trace page, raise and activate. Tests should pin down three things. ShowFileAt on a hidden form lands on the trace page at that trace. The visible case reuses the window. ShowFile still starts at trace 1.